The loop in the RegistryHiveTest case TextFormIsReadableAndRoundTrips that feeds malformed text to RegistryHive::parse has its initializer list of bad inputs laid out in a way the project's formatter would not produce. A formatting check or a reformat of the file flags or rewrites it. The list should be laid out the way the formatter expects, so the file passes formatting cleanly, with no change in behaviour.

The test builds a braced list of malformed hive strings inside the range-for header and checks that RegistryHive::parse returns an empty optional for each one. Right now the strings start on the for line after the opening brace and continue on lines aligned under it, two indented deep with a third holding just "OTHER\n". That alignment is probably not what the formatter's current column limit and brace rules produce. So the fix is to re-wrap the list: break after the colon and start the next indented line with the brace so each element line gets more room. Then "OTHER\n" fits at the end of the last line.

Editing by hand is an option, but matching exactly what the formatter emits is what keeps it from churning again. The strings themselves must stay identical, escapes included: the doubled backslashes, the %005C sequence, the stray quote in the sz case, and the empty string. The loop body and its message streaming stay as they are. No new test is needed. The existing expectations should pass unchanged, and a formatter check on the file should come back clean.